Trimming and lowercasing plain ASCII text is slower than it needs to be. Every request lowercases a few header names and schemes, and every response trims about a dozen header lines. Each call goes through ICU character properties or a round trip through UTF-16. ASCII input should be handled cheaply. Results must stay byte-for-byte identical to today's ICU root behaviour, and non-ASCII input must keep its full Unicode handling.

Today `trim` passes `trimmed` a predicate that calls `u_isUWhiteSpace` on every code point. `lowercase` converts the whole string with `toUnicode`, calls `toLower` with the root locale, and converts back with `toUTF8`, even for a short ASCII header name. Header lines and names are almost always ASCII, so this work buys nothing there. For ASCII, Unicode White_Space covers only tab through carriage return (0x09–0x0D) and the space. The root lowercase mapping changes only A–Z. Both facts can be written out directly.

For `trim`, I keep the `trimmed` helper and its UChar32 predicate. Code points below 0x80 get the explicit check, and everything else still goes to `u_isUWhiteSpace`, so no-break space, U+3000 and U+2028 still trim. I avoid `std::isspace` and `std::tolower` because they depend on the C locale, and `isspace` would drift from ICU. The information separators 0x1C–0x1F must survive trimming because they are not White_Space.

For `lowercase`, I take the fast path only when every byte is below 0x80. Anything else, such as "ÆRØ İ" becoming "ærø i\u0307", takes the ICU path as before. Building the result as a `std::string` from the view keeps embedded NULs.

Tests should pin:
- the neighbours of A–Z (@, [, `, {) and digits staying unchanged;
- a NUL between letters;
- 0x0B and 0x0C trimming while 0x1C and 0x1F stay.